The benchmark programs start dorvan-memberd their own way. Each builds a QProcess, writes its log to a file and polls that file for the port line, giving up after six seconds. Each also reads resident memory from /proc with its own parser. This is a second copy of what the test support already does to launch the server and read process status, and the two can drift apart. If a benchmark stops partway, the server it started is not always cleaned up. I want benchmarks to start and stop memberd the same way the tests do, and to read memory the same way. When startup fails, the output should say why and include the server's log.

Today the header's memberd시작 takes a QProcess, passes --listen 127.0.0.1:0 and --db along with any extra options, sends stderr to a log path, and then polls that log every 20 ms for up to 300 tries, looking for "(port N)". It returns 0 if the line never appears. 메가바이트 reads VmRSS from /proc/<pid>/status and returns MB. The load code has its own 상주바이트 that parses the same file again and returns bytes. Callers kill the server by hand with ::kill and SIGTERM, then call waitForFinished. On the sign-up failure path the caller has to remember to kill() the server itself.

The test support's MemberdProcess already does all of this: it starts the server on 127.0.0.1:0, keeps the log in a temporary directory, reads the port, and stops the server with SIGTERM, then SIGKILL if needed. It is not usable here as it stands. It always runs the built binary, but a benchmark is handed a memberd path. Its stop() also waits a fixed 30 seconds, while the benchmarks wait 60. So I'm giving the constructor an optional program argument that falls back to programPath("dorvan-memberd"), and giving stop a timeout parameter. MemberStore pulls gtest into that support file, so it has to move out, and where it ends up needs checking. That way a benchmark can link the file without gtest.

memberd시작 then becomes a thin wrapper that returns a unique_ptr<MemberdProcess>. It catches DorvanError, prints the message and the program path to stderr, and returns null. Early returns now kill the server through the destructor, which is probably the case but needs confirming in MemberdProcess. The exit code comes from stop(), which returns -1 after a forced kill, matching what the old abnormal-exit check did. The storm run used its own log file name before. It now gets a separate temp directory automatically.

For memory, I'm keeping 상주바이트 in the header, built on processStatusKb("VmRSS", pid) times 1024. I'm dropping the MB version and the duplicate in the load file. A quick check should confirm that the wrapper returns null for a path that does not exist and that the message names that path. It should also confirm that stop(timeout) returns the server's exit code after SIGTERM.